The test suite has grown overlapping cases. Several tests restate behaviour that is already pinned down elsewhere, which makes a behaviour change mean editing the same expectations in several places. The wanted outcome is a leaner suite where each collision outcome, and each image format, has a single test that owns it, with no loss of coverage.

The MacCollision fixture has a combined test, SkipCancelEmptyNameAndPendingFailure. It scripts the window system to answer Skip, then Cancel, then NewName with an empty name. It expects kCollisionSkip, then kCollisionCancel with StatusCode still 0, then kCollisionFailed, with FinishCommand reporting kStatusCannotCreate. With progress open for a PC-to-Mac copy, a Cancel makes FinishCommand report kStatusCancelled and leaves Alpha's 1000 bytes untouched. A StatusCode of kStatusReadError already pending makes Create of a fresh name fail and keeps that code. It bundles five separate concerns into one body, so a failure in one hides the others, and I believe each is probably asserted already in the focused collision tests.

I am dropping the test rather than splitting it. Before I do, I still need to check that every outcome it pins down has a focused test elsewhere: skip, cancel without a status, an empty new name, cancel during progress, and a pending failure. If any is missing, that case needs its own small test. The rest of the file stays as it is.